When many particles pile onto a few cells, for example all in the corners of the window, frames with claims slow down badly. Each new trail head may have to walk back past thousands of other particles' nodes in its cell's list, and nothing limits how many such steps a frame takes. Frames should keep a cost bounded relative to redrawing every trail. When a frame would go past that bound, the scene should stop relying on the claims and settle the cells by drawing the trails, and the picture must stay correct throughout.

Today `CellClaims::claim` puts a new head at the end of its cell's list. If the list ends in nodes of later particles (`ends.last >= laterNodes`), it walks back through `previous` links until it passes them. Between `deferWalks()` and `finishClaims()`, that walk is queued in `pending_` so that `finishClaims` can prefetch the cells and list ends ahead. It then replays each queued claim through `claim()`. Either way the walk is unbounded. Each step is a dependent load, and where points pile up a single claim can take thousands of steps.

Two things feed that cost. The first is that most walks are unnecessary. The particle's youngest node so far often already lies on the same cell, and the new head belongs right after it, because that is the last of its particle's nodes there. So I let `claim` take an optional `younger`. When the end of the list belongs to later particles and `younger` is known, the node is linked straight after it with no walk. I pull the four-pointer splice into a private `linkAfter`, so that this path and the deferred path share it. With that change, a claim that can't use the shortcut always waits. The `deferWalks_` flag goes away, and so does the inline walk in `claim`.

The second is that the remaining walks need a ceiling. `finishClaims` takes a budget and counts every step of every walk. Once `++steps > budget`, it clears `pending_` and returns false. At that point some waiting nodes are missing from their lists, so the lists no longer match what the cells show. The caller must treat them as garbage. Trying to finish partway, or to resume next frame, would leave the lists half right, and I don't want that. The alternative of simply forbidding claims on such scenes is what `chooseClaims` already approximates by density. Piling is a matter of position, though, not of counts, so a runtime bound is needed.

Inside `finishClaims` I no longer call `claim()` blindly for each waiting entry. First I check whether releases since the claim was queued have left no earlier particle's node in the list: either `ends.first` is `kNone`, or it is at least `laterNodes`. In that case the node goes in through `claim()`, which should make it the shown node, and I call `shown`. Otherwise I walk from `ends.last` and `linkAfter` the node without reporting it shown. The reasoning that a waiting node is merely absent for a while still holds. A later particle's claim still lands after it, and a release is still of its particle's first node. I also add `clear()`, which resets every `Ends` and `pending_` but keeps the memory, so that the lists can be rebuilt without reallocating.

Scene has to follow. It needs a per-frame walk budget, which probably comes from the trail points divided by a points-per-step constant. It has to react to a false return by pausing claims for some frames, growing that pause if the overflow recurs, and settling cells by drawing every trail meanwhile. When claims resume, it has to rebuild the lists from scratch, and the call sites have to pass `younger` where it is known. Those parts need a careful look, especially the rebuild.

Tests should pin down several things. With the `younger` shortcut, the list order must be identical to what the full walk produces. A frame under budget must give the same cell contents as drawing every trail. Particles piled into corners must make `finishClaims` return false, with `pending_` emptied afterwards. After a pause and rebuild, the picture must still match a full redraw. A budget of zero must fail on the first step, while zero-step claims still succeed.